Looking up a CONST, a variable or an instruction keyword scans its whole table name by name. The constant and variable tables grow with every declaration, so on a large program each lookup gets slower and compile time grows roughly with the square of the number of names. Lookups should cost about the same however many names are declared, and every answer must stay the same as today: letters compared without case, a constant's or keyword's text ending at its first blank, a redeclared CONST reporting every clash in order, and an undeclared name still not found.

Right now `findConstant` walks `c.constants.records` and returns the first record that `keywordCompare` matches. `checkConstantName` walks the same vector and reports once for every match, using "predefined" for indices below `predefinedCount` and "declared" for the rest. `declareVariable` and `findVariableLocation` scan the variable records the same way, and `lookupKeyword` scans the instruction table row by row. Each scan is linear and runs once per reference, so cost grows with program size twice over.

For a key that has no blank, `keywordCompare(name, key)` amounts to folding the name's letters to upper case up to its first blank and comparing that with the fully folded key. A plain hashed index on folded names therefore gives the same answers. Only a space ends the text. A tab does not, so "Gain\t" must still fail, and a leading blank leaves an empty key that matches nothing. I will add one shared folding helper next to `keywordCompare` and record that equivalence beside it. The instruction table never changes, so its index can be built once as a static map that keeps the first row for each name, which is the row a scan in order would have found.

Constants need more care. A clashing CONST is still pushed onto `records`, so one name can map to several records. The index has to hold a list of indices in insertion order. `findConstant` takes the first one, and `checkConstantName` loops over all of them so it still prints one message per earlier record. All inserts must go through one place so the map and the vector stay in step, and `startConstants` must clear the map along with the vector. Variables are unique, so a single index per name is enough. An empty name is left out of the index, because it was never found before either. I can take `firstIndex` from `totalElements` in place of summing `elementCount` in the loop. That should give the same value, since `totalElements` gets each count added when a record is pushed, but I still need to check that nothing else changes records without updating it.

A test should pin down case folding and the stop at a blank for constants, a tab that does not stop the name, prefix and suffix misses, repeated clash messages in order with their original spellings, and that variables are matched on the whole name.